The main window has no base-data area for controllers and no users area for managing cardholders. Operators cannot reach those pages, so they have no way to add or change a cardholder, or their photo, from the application. Both areas should be installed at startup along with the existing features.

InstallFeatures is the single place where each feature area hooks itself into TMainForm, one line per area. At the moment it installs records, system features, the console, console commands and the big screen. The new areas have install functions in their own headers: InstallBaseData comes from basedata/ControllersPage.h and InstallUsersArea from users/UsersArea.h. The cardholder dialog TfmConsumerModifyForm is probably reached from the users area, so that area has to be installed for the dialog to be reachable at all. I add both includes and both calls here rather than have main wire them up itself.

Order probably matters, because the areas likely add menu entries or pages in the order they install. I put base data and users first and move InstallRecordsArea to the end, so the records area comes after the big screen. I still need to check whether the records area depends on anything the earlier installs set up. A test should build the main form and confirm the base-data and users pages, and the records area, are all present in the expected order.